The speed adaptation on the receiving side decides which mode to ask for from the design thresholds in the mode table. Those are not what our receiver actually achieves, so a caller can start a mode too slow (or too fast) for the S/N measured on the identification. I want the PHY bench to be able to produce a measured-thresholds table from our receiver's clean-channel 90 % points, either as part of a full run or as a quick run that only measures those points. The session code can then take its margins against what the receiver really does.

Today the bench measures every mode on every condition in kConditions. For the clean channel it walks the whole fall of the curve. It then forks a child per mode for CPU and memory through costInChild and writes phy.md, phy_points.tsv and phy_curves.dat. The clean 90 % point, curves[0].snr90Db, is already computed per mode, but nothing feeds it back to the session. The session side still uses modeRecord(m).snrThresholdAdjusted in SpeedAdaptation::margins and lostFrame, and the identification handler picks the start mode from those margins.

The session side is changing to read measuredThresholdsAdjusted() and measuredSnr90Db(). The numbers behind those have to come from somewhere reproducible, and the bench is the natural producer. I'll add an optional output path so a normal run also writes the table. Its header needs the frame count, the step and a provenance string naming the receiver that was measured, so a reader knows where the numbers came from. The provenance is free text with a default of "not recorded". The generator itself lives in a separate thresholds_table header, which I include here. I'd rather not re-derive the points in a second tool: the numbers would drift from the report.

A full run is slow, because of the impaired channels, the whole-fall sweeps and the cost children. So I want a thresholds-only mode. In measureRow that mode limits the loop to the clean condition and turns wholeFall off because only the 90 % point matters, and run skips costInChild. After writing the table it returns before the references and the report, since a report built from half-measured rows would mislead. Rather than adding a separate code path I reuse measureRow and its seeds, so the thresholds-only points match what a full run would report for the same frames and step. The --thresholds-only flag only makes sense with --thresholds and over every mode, so I reject it otherwise in parse. That rejection has to happen before the default-fill of o.modes, or an explicit --modes would be indistinguishable from the default.

The table is indexed by mode number. I only push ours[i]'s point while o.modes[i] equals i, so a --modes subset produces a short table rather than one shifted by mode. A missing 90 % point stays as an empty optional, and the writer probably has to handle or reject that; I still need to check how writeThresholdsTable treats a short or partial table. In thresholds-only mode a write failure should surface, since writing the table is the whole point. In a full run I catch std::runtime_error, print it and carry on, so a bad table path does not throw away a long run's report.

The session and test code take the table too. The SpeedAdaptation helper threshold(m) now reads the measured table and gets a startingMode() method. SpeedAdaptation gains a constructor that takes a ModeThresholds array, so tests can inject one. ArqSession::onIdentification calls startingMode() instead of its own loop. The SessionLink fake corrupts frames below the measured threshold, and the ArqCall test probes each mode's edge at the threshold plus the 4 dB single-measurement penalty, 0.05 dB either side.

Tests should pin down that a table one dB better for mode 5 moves only mode 5's margin. It should change the starting mode from 4 to 5 and change the pseudo measurements of repeated losses. A plausibility test should keep the generated table above the 2500 Hz Shannon limit at each mode's net bit rate and below the design threshold plus 3 dB, which catches a table shifted by mode or scaled wrongly. Its header comment also needs to mention the new output.